After a reset of the simulated kernel, a thread, semaphore or queue created in an earlier run still looks created. Its control block keeps the kind id, so the kernel accepts it. After a reset, such objects should count as not created, as they would after a reset of the real controller.

Today each control block holds only the id of its kind: tx_thread_id, tx_semaphore_id, tx_queue_id. thread_valid and semaphore_valid check only that id. A block left in memory from before a reset therefore passes validation, and the kernel treats stale waiter lists and counts as live. Wiping every object on reset would mean tracking them all, and a memory restore would undo it. So I give each block a field that records the run it was created in. The kernel keeps a run number, and each reset starts a new one. It lives in its own section so that putting memory back to the start image does not roll it back.

The struct changes are only the new run fields, placed after each id. The create calls probably have to stamp these fields, and the queue validity check needs the same extra comparison. A test should create an object, reset, and expect the old object to be rejected as not created. It should also check that an object created after the reset is accepted.